The terminal window is fed every chunk of received link traffic, one queued call per chunk, even when it is hidden. On a busy link this floods the GUI thread for nothing. Traffic should reach the terminal in a bounded way, and only while the terminal is shown. The error window "Ошибки" should also behave better. At present it pops up wherever it likes, and it can appear over an open menu of the frame. It should appear when an outage is reported, centred on the frame, and without taking the focus. It should never cover an open menu: it waits until the menu has closed. The terminal should likewise open centred on the frame the first time.

Today EngineBridge connects MonitoringEngine::traffic queued to showTraffic(const QByteArray&). Each received chunk therefore crosses threads as its own event and goes into TfmTrm::showReceived when the terminal exists, whether or not it is visible. addErrorLine appends the line and shows the window with WA_ShowWithoutActivating whenever it is hidden. It pays no attention to where the window lands or to an open popup.

I will give the bridge a shared TrafficChannel and pass it to the engine through EngineOptions::traffic. The channel is opened and closed from TfmTrm::shownChanged, and it starts out at the window's current visibility. The engine then signals trafficReady instead of pushing raw bytes, and showTraffic takes no argument and drains the channel. I share a channel rather than throttle on the GUI side because that lets the engine drop data while the terminal is closed and keep the buffer bounded. The bridge exposes it through traffic() for anything that needs it.

For the errors I split out showErrors. If the window is already visible or the shell is finished, it does nothing. If QApplication::activePopupWidget() is set, it arms a single 300 ms retry, guarded by m_errorsPending so that repeated lines do not stack timers. Otherwise it centres the window on the frame once (m_errorsPlaced), so that later user moves stick, and shows it without activation. showTerminal centres the terminal once, in the same way, through m_terminalPlaced. Tests should check three things. A hidden terminal must not receive data, and the channel stays bounded. An error that arrives while a menu is open must be shown only after the menu closes, and only once. The centring must happen only on the first show.